When a beam file is refused partway through reading, it can still leave bars behind in the global rebar catalogue. A 0.7 or 0.8 file adds its bars to the catalogue by title. A file that fails to load should leave nothing of itself in the catalogue, so later sections and pages do not see bars from a file that never loaded.

Today LoadBeamBytes detects the file kind and runs the legacy reader straight through. Readers for 0.7 and 0.8 files can add bars to g_RebarList by title, probably through AddBrought. If the file is then refused after that point, those additions stay in the global catalogue. Adding cleanup to every failure return inside the reader would be fragile, because there are several exits. Instead I'll turn the current body into ReadBeamBytes in the anonymous namespace and keep LoadBeamBytes as a thin wrapper. The wrapper takes the catalogue's extent before reading. It puts the extent back whenever the result is not IsRead().

This works because the list only grows while a file is read, so cutting m_entries and m_brought back to their earlier sizes is enough. m_changed must be restored as well, so a refused file doesn't leave the catalogue marked as changed. A successful read keeps everything it brought. Tests should pin down that restoring drops a brought bar, that FindByName no longer finds it, and that bars listed earlier survive.